Reading storage pointers, running a storage tool, or reading a tab's registers blocks the window. The run goes straight over the instrument link, pumps events from inside the loop, and shows its lines only after the whole plan finishes. If a tab changes while a request is in flight, that read is simply dropped. These runs should go through the window's request queue like other instrument work. Each storage line should appear as soon as its record is read.

Today runStoragePlan takes an InstrumentLink and calls EREG, SSTO and ASTO on it synchronously. For PassEvents it pumps the current waiter's events. It returns the filled map only at the end, so the caller shows every line at once. Callers in the tab handling wrap it in window.gate().tryRun with a Busy guard, and the register reads of a tab effect are wrapped the same way. A nested event pump inside a blocking exchange is fragile, and the gate drops work it cannot run. I want runStoragePlan to become a Task over the RequestQueue. Each of the SelectStore, Position and ReadOne steps awaits requests.request with the matching ak command word. PassEvents becomes an awaited pause(0), which leaves the line alone for one event-loop turn.

Records are still read from requests.link() after the ASTO, so the "start mode empties the line" behaviour holds. A small view struct carries showLine and repaint. This lets the window paint each line as it arrives, and both members stay optional. The plan is taken by value because the coroutine outlives the caller's reference. On the tab side, readStoragePointers and the register reads submit jobs as Tick. readStoragePointers reports success unless the outcome is Dropped. The tests need a helper that runs a plan through a queue to completion. It must keep pinning the exact request sequence, the repaint count, and the empty line from a silent instrument.